The native connect test is hard to diagnose when it fails, and its disconnect check is too loose. On failure, the teardown prints the client log raw, but that log is UTF-16LE, so the printed text is cut off at the first zero byte and is unreadable. The test also only asserts that the orchestrator saw at least one disconnect notice. A reconnect after the engine crash already sends one, so this passes even when Disconnect sends none. The failure output should be readable, and Disconnect should be shown to add exactly one notice.

Today the teardown, when `HasFailure()` is true, passes `ReadAll(clientLog).c_str()` to printf with `%s`. Because the client log is UTF-16LE, the second byte of the first ASCII character is zero and printf stops there. So the dump shows almost nothing. I want a small helper that walks the byte string two bytes at a time and keeps each low byte when its high byte is zero. Code units from 0x80 to 0xFF become '?', code units with a nonzero high byte are dropped, and zero code units are skipped. A full UTF-16-to-UTF-8 conversion would be more correct but is overkill. This output exists only so a human can read a failure message, and the log's useful content is ASCII. The loop condition `i + 1 < size` means a trailing odd byte is simply ignored. The engine log keeps going through `ReadAll` unchanged.

The second problem is in `ConnectsCountsSurvivesAnEngineCrashAndDisconnects`. After the crash the client reconnects, and that reconnect's own tear-down also tells the orchestrator about a disconnect. So by the time we call `disconnect`, `OrchestratorCount(u"disconnects")` is probably already at least 1. The existing `EXPECT_GE(..., 1)` therefore says nothing about Disconnect itself.

I'll record the count just before calling `disconnect` and then expect exactly that count plus one. Hardcoding an absolute number is tempting but brittle, because I don't want the test to depend on how many notices the crash path emits. Taking a baseline pins down the real contract: Disconnect adds one notice and only one, so both a missing notice and a duplicate would now fail. The POST check on the disconnect endpoint stays as it is.